When an update brings files of the running application that only a restart can install, the command-line updater gives up with exit status 1. It should hand those files to the restart helper and exit with a distinct status. A front end that updates another running program also needs `--wait-pid`, so the helper waits for that program, not for the updater.

The component today exposes `RunTempFolder`, but a caller has no way to say which process the restart helper should wait for. I'll add a `HostProcessId`/`SetHostProcessId` pair backed by `m_hostProcessId`, with 0 meaning this process. A property set before the run suits a component like this better than adding a parameter to `DoRestart`, which the run reaches on its own. The command line validates `--wait-pid` (a positive value no larger than `INT_MAX`) before passing it on.

I also need two private helpers for the hand-off's folders. `HandOffTempFolder` covers threaded runs that have already ended, where the components sit in the kept `FRun.Restart.Folder`, not a current folder. `HelperFolder` puts the helper program only in that run folder or the system's private temporary folder, never in an explicit `TempDirectory` that others may share, and throws if neither exists. Tests should pin down that the helper's command line carries the given process id or our own when it is 0, where the helper is written in each case, and the new exit status 3.